The WebSocket channel parses every incoming message without any limit on nesting depth. A hostile or broken page can send deeply nested JSON, and copying that tree later can exhaust the stack and crash the server. Such messages should be rejected with a clear error reply that still carries the call's id. Normal calls must keep working as they do now.

Right now parse_call hands the text to Json::parse with no callback and exceptions turned off. It only checks that the result is an object with a numeric or string id, then goes on to read cmd. Nesting depth is never bounded, so an arbitrarily deep tree comes back and gets copied and walked later. I can't cap it after the fact, because by then the tree has already been built. nlohmann's parser callback gets the depth for each event, and returning false drops the value at that point. So I reject anything whose depth is greater than the shared kMaxJsonDepth from json_limits.hpp, and I set a flag when that happens.

Because only the deep parts get dropped, the top-level object survives and the id stays readable. The caller then gets an answer with an id and the error "the message is nested too deeply", not silent rejection. The depth check has to come after the id check, so a message without a valid id is still dropped as before. Tests should cover three cases: a message just over the limit produces that error with the right id, one at the limit parses normally, and a deep message without an id yields nullopt.